In the trade database window, the result grid can only be used by double-clicking a row. Pressing Return or Enter on the highlighted row does nothing, so someone moving through results with the arrow keys has to go back to the mouse to pick one. Return and Enter in the grid should pick the current row exactly as a double-click does, in both the buy-block mode and the sell-NPC mode. This lets the window be used from the keyboard alone.

Right now TFDB connects QTableView::doubleClicked on DBGrid1 to DBGrid1DblClick, run through guicommon::runCommand. Nothing handles keys, so Return is left to the table view's default behaviour and no pick happens. I'll install an event filter on DBGrid1 and override eventFilter in TFDB, so the header needs the declaration. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it takes the grid's currentIndex, passes it through the same runCommand wrapper into DBGrid1DblClick, and consumes the event. The other route would be the view's activated signal, but that depends on platform and style. Going through the existing handler keeps both modes consistent. Buy mode emits buyBlockChosen and stays open. Sell mode emits sellNpcPicked and accepts. TFSkillConf gets the same treatment in its existing filter. If the current index is invalid, DBGrid1DblClick probably ignores it the way it ignores a click below the rows, but I still need to confirm that.

The test should prove that the arrow keys actually move the current row before Return fires. In buy mode I filter by "ap", click row 0, press Down, and read the place from columns 3 and 4 of row 1. Then I check that the emitted block contains that npc line and the dialog is still visible. In sell mode I click row 0 in column 3, press Down, then Enter. I expect exactly one sellNpcPicked with "morroc 5 5" and the window hidden.